JPEG settings that are out of range, such as a JPEG_Quality of 0 or 101 or a JPEG_Smooth above 100, are not refused today: the abort message is recorded, yet the operation carries on with the bad value. A bad value should stop the operation with its message.

In ReadSettings, the `range` lambda returns true when the value lies within lo..hi inclusive. Otherwise it calls VXAbort with a message of the form "<Name> must be between lo and hi (it is v)" and returns the negation of VXAbort's result. The caller treats a false result from `range` as failure. VXAbort probably returns false, as abort helpers usually do, so the negation turns an abort into true. The effect is that an out-of-range setting writes its reason into Progress while ReadSettings still succeeds.

My fix is to return VXAbort's result directly, which I think is the project's convention. I could call VXAbort and then return a literal false, but that would leave two ways of expressing the same thing. Before settling on this, I still need to check VXAbort's return value.

Tests should check that 0 and 101 for JPEG_Quality make ReadSettings return false with that exact reason, that 1 and 100 are accepted, and that JPEG_Smooth behaves the same way at 0 and 100.